A desktop helper run to read or change mouse settings can hang, and then the caller waits for it forever. That happens when the helper never exits, when it exits but leaves a child holding its stdout open, or when it closes stdout and keeps running. Running a program should give up after a short, fixed time, kill the helper along with whatever it started, reap it, and report clearly that it did not answer. A failed exit status, a death by signal and runaway output should each get their own readable message. The settings queries should pass that reason up to the caller instead of losing it.

Today runProgram spawns the child with posix_spawn, reads its stdout to the end with a read-everything helper, and then waits for it. That wait has no deadline. A helper that never exits stalls the caller. A shell that exits with a background sleep still holding the pipe stalls it too, because the read never sees end of file. The same goes for a helper that closes stdout and then keeps running, only this time the stall is in waitpid rather than in the read. The desktop settings queries return std::optional<int>, so the reason a query failed is dropped before anyone can report it.

I want one deadline, kProgramDeadline at two seconds, that covers both the reading and the exit. If the child has not exited and closed stdout by then, I kill it, reap it, and return ETIMEDOUT with "sh did not answer within 2 s". Killing only the child pid would leave the grandchild holding the pipe and running. So the child is spawned in a process group of its own, through a new ownGroup flag on SpawnAttributes, spawnHere and spawn, and the whole group is killed. I keep that flag optional because the detached launcher should probably not change its grouping. Reading becomes a poll loop against the remaining time instead of a blocking read-to-end. Waiting for the exit also has to be bounded, which probably needs a pidfd or a polled WNOHANG. The headers I am pulling in point to that, but I still need to settle which one.

Output gets a cap, kProgramOutputLimit at 4 MB. No helper answer is that large, and without a cap a misbehaving program could grow memory until the deadline. Going over the cap is an error, "head wrote more than 4 MB", and the group is killed and reaped the same way. Errors should read as sentences naming the program: "sh failed with exit status 3" for a nonzero exit and "sh was ended by signal N" for a signal. The first word of argv is the name used.

The settings interface moves from optional to Result<int> for pointerSpeed and wheelLines. The fakes in the other tests follow, so RecordingDesktop returns Errors and gains speedSetFails. The push then reports each desktop setting it could not set as one line giving the reason. Those lines sit beside the device and file results and do not disturb them. In this test file the value checks go through a small test::valueOf helper so a failure message still shows the error. The existing boolean check on pointerSpeed keeps working as it is.

The runProgram tests need to pin several things down. Output larger than a pipe buffer, followed by a pause and a final line, must arrive whole: 300000 x's then "y\n", so the poll loop must not stop at the first quiet moment. The exit-status and signal messages must match exactly. A flood one byte over the limit must fail with the cap message. The old "false" case is covered by the exit 3 case. For hangs I test three shapes: exec sleep, exit leaving a background sleep, and closing stdout then waiting. Each must fail with ETIMEDOUT and the exact message, take at least the deadline, and come in well under deadline plus eight seconds.

Each hang script writes its own pid and any grandchild pid to a file. Afterwards, waitpid with WNOHANG on the child must return -1, which proves it was reaped and no zombie is left. The grandchild must stop running, judged from the state field of /proc/pid/stat so that a zombie counts as gone. Because the group kill is asynchronous, the test allows up to 500 polls of 10 ms before it asserts.